The low-frequency wavenumber-integration engine has a whole-space comparison against Aki & Richards. Nothing yet checks that the far-field P pulse carries the full moment. Nothing checks that the engine builds its crust from the same layered model the high-frequency engine reads, air layer included. Nothing checks that onsets in a layered crust arrive at the ray travel times, or that source–receiver reciprocity holds across an interface. I want tests covering these properties so that regressions in amplitude scaling, model conversion, timing or interface handling are caught rather than slipping through.

The current tests build a whole-space run with `whole_space_run` and compare full displacement, near field included, against `aki_richards` with a misfit bound. That catches shape errors. A uniform amplitude scale error, or a far-field term that leaks into the near-field part, could still hide inside a misfit threshold. I want a sharper amplitude check. At 40 km epicentral distance the P window closes before S arrives, and the test asserts this with an `ASSERT_LT`. Over the window I project the records onto the ray direction gamma, with north, east and a sign-flipped down component. I subtract the Aki & Richards near-plus-intermediate term, scaled by 1e-20 so it matches the record units, and integrate. What is left should equal M gamma·gamma / (4π ρ α³ r). I print the ratio and hold it to 1 % via `kPulseAreaTolerance`.

Next is the layered crust. The high-frequency engine reads its model through `input::build_velocity_model` with the Moho cut at 4.4 km/s, then `input::insert_air_layer`. The low-frequency side has to read that same vector of `state::Layer` through `crust_from_model`. So I write a `simulation_model` helper that runs those steps from simple `LayerSpec` records. It pulls the layer vector out of the variant returned by `build_velocity_model` with `std::get`, which is why the file needs `<variant>`. A three-layer crust over a half-space should give five simulation layers and four crust layers. The checks are that the first crust layer has vp 4.5, the half-space has zero thickness, the top of layer 3 is at 40 km, and `layer_at` puts the layer boundaries on the right side. At exactly 2.0 km it must return the lower layer.

For timing I synthesize velocity at 6 km range and 8 km depth from a double couple whose raised-cosine rise is 0.5 s. The band stops at 4 Hz, the first spectral zero of that rise, which keeps band-limit ringing near 3 % of the peak ahead of the onset. The onset pick is the first sample at or above 10 % of the peak before a cutoff. For P the cutoff on the vertical component is just ahead of S, 0.1 s before the ray S time. For S I use the transverse component, which carries only SH plus small near-field terms, over the whole record. The references come from `ray::green_function` in P and Sh modes. Its `stime` plus the source onset should match each pick within 0.05 s. The pick can lag by part of the rise, so I must not make the tolerance tighter than that.

Reciprocity tests interface handling independently of any analytic solution. The setup has two media in a whole space with an interface 3 km below the receiver level. I compare the vertical force response 7 km down, evaluated with `vertical_force_response` and `Top::WholeSpace`, against the flipped configuration: the lower medium 4 km thick over the upper medium as a half-space. The two should agree to 1e-8 relative. I sweep 0.05, 0.4 and 1.3 Hz against ranges of 0, 2.5 and 9 km. Range zero covers the on-axis limit, and a small negative imaginary frequency keeps the integrand off the poles. The ring spacing of 400 km keeps spatial aliasing out.

Edge cases I watch are the `std::abs` overloads and integer-versus-double types in the pick lambda. The `pick` function returns -1 if no sample reaches the threshold, and then the near-match check fails clearly. In the area test, the g sign convention has to match the record axes. The down component gets the minus sign because the offset's vertical entry is negative depth.

The tests rely on `FrequencyGrid`, `GreenTable::default_step_km`, `synthesize` with `std::span`, `double_couple` and `SlipRate`, the state layer conversion `state::Layer::from_input`, and `ray::green_function`. I still need to confirm that these exist with these signatures and that the test target links the input and ray libraries.